The fuzz seed corpus that the writer produces holds only single-table databases (every type, every memo kind, plain, encoded and encrypted). It has nothing with table or column properties, relationships or linked tables, so the fuzzer never starts from files that use those catalog parts. It should.

Today the seed writer loops over the protection forms and writes each as EveryTypeTable passed to jettest::DatabaseBytes. That helper only takes tables and a protection, so no seed carries a relationship, a linked table or property blobs. The shared test helpers are gaining RelatedTables and RelatedCatalog, and DatabaseBytes is gaining a catalog parameter. RelatedTables builds "maker" and "plane" with descriptions in several scripts, defaults and Required. RelatedCatalog relates the two tables through a two-column key with both cascades and a one-column key that is not enforced, and links a table in another file and one over ODBC. I am reusing those fixtures rather than building a second catalog here, so the seeds and the tests exercise the same structures.

The catalog sits before the protection in DatabaseBytes, so every existing call that passes a protection has to pass an empty catalog ({}) first. Without that, the protection would be read as the catalog argument. That covers the loop here and the callers in the protection and differential tests. I add one plain file, related.mdb, with no protection. The catalog is what I want it to exercise, and the encrypted forms are already covered. The header comment should name the new seed. A reader test should probably open this file and check the relationships, links and properties.